The layout checks for our dialogs only catch text that is clipped or covered by another control. They miss two other faults that show up in screenshots. The first is a form with a hidden row that leaves a tall empty strip, because the controls below it do not close up over the gap. The second is text that runs to within a few pixels of the window's left or right edge. Both make the dialogs look broken even though no text is cut off. I want test helpers that report each of these faults as readable lines, so that dialog tests can assert that none occur.

Today the test layout header has clippedTexts. It reports any text that overflows its widget, and any widget whose text area is covered by a sibling. It says nothing about empty space. When a form hides a row, such as the second question in the user-input dialog or a lead-time frame, the controls beneath stay where they were designed, and the window shows a band of nothing. It also says nothing about text that sits flush against the window edge. Such text is technically whole but clearly off-margin. I need two more checks that return the same kind of string list, so tests can compare against an empty Texts.

For blank bands, I check the window's canvas and every shown QGroupBox in the window. Frames can leave holes of their own, so checking only the top level is not enough. For each container I collect the top and bottom of every shown direct child widget and sort them by top. I walk the list, keeping the lowest bottom reached so far, and report any gap from that point to the next top that is larger than maxPx. I measure from the first control rather than from y=0, because a caption or group-box title legitimately sits above the first control. After the last control I also check the gap to the container's height, since a form that did not shrink leaves its blank band at the bottom. Taking the max of bottoms handles controls that overlap or sit side by side. The design leaves at most 31 px between rows, over the buttons, so I use a default of 36 to give a little slack without hiding a missing row. Each line names the container and the gap size, together with the y where the gap starts, so a screenshot can be matched to the report.

For margins, I reuse textRect from layoutdetail. I map each shown widget's text rectangle into window coordinates and report it if it is not contained in the window rect inset by marginPx on the left and right only. I skip widgets with an empty text rect. Both helpers call processEvents first so that pending layout is applied, and both return early if there is no window. I need to add includes for std::sort, std::max and std::pair.

The tests should run blankBands on the features, integer and user-input dialogs and on each inventory form state, and textsOffMargin with 8 px on the feature dialogs. They should also check the discount table at each category count, so a hidden row or frame that fails to close up shows as a failure naming the band.